The subcommands each write their own "bad command line" messages and return 2 by hand, and they have drifted apart. In the alarms command only the missing --results message points the user to --help; a bad date or a bad --by name does not. Sync and serve repeat the same pattern in their own way. I want one consistent rule across commands: an option the user typed wrong gets the program prefix and a pointer to the command's --help, while a bad file or store address gets only the reason. Exit status 2 should still mean a bad command line everywhere.

Right now the alarms command keeps kName as "multitone alarms: ", trailing colon included, and every failure path streams kName, the message and a newline to std::cerr, then returns a literal 2, 1 or 3. Whether the user also sees "see multitone alarms --help" depends on which branch they hit. Only the missing --results branch adds it. The not-a-date branch, the NameProblem check on --by, and the ReadStatedLimits failure in Recompute print the bare reason. Serve already has its own small Usage helper that adds the --help line, and sync writes its messages inline. So the same kind of mistake reads differently from one subcommand to the next.

I plan to put the formatting and the status in one shared place that every command includes: a usage-error path that adds the --help pointer, a refusal path that does not, and a named exit status for a bad command line. Both paths take the bare command name, such as "multitone alarms", so kName loses its ": ". Serve's Usage becomes a thin wrapper over the shared call. Sync and serve route their station-file and results-URL refusals through the refusal path, because the user fixes those in a file or an address, not by re-reading the option list. In alarms, the missing --results, the bad --since date and the bad --by name become usage errors and so probably gain the --help pointer. The stated-limits failure becomes a refusal.

The paths that stay inline have to keep their output byte for byte. Now that kName no longer ends in ": ", the store error, the acknowledgement error, the "no open alarm of station" message and the spool-only warning each need an explicit ": " after kName. Those paths keep returning 1 or 3, because they are not usage problems and only status 2 gets a name here. The unknown --rule message is one long multi-part stream that lists every rule name. I keep writing it directly rather than build a string for the helper, and it returns the named usage status instead of a bare 2. Whether that message should also point to --help is a separate question that I leave alone.

The other subcommands that write "multitone X: ... return 2" probably need the same pass. The old usage_error header that the main program included may now be redundant, and that needs a look. The shared option helpers such as AddAnalyzerOption and AddTimeoutOption come in alongside this in serve and the main program, so serve drops its own copies of --analyzer, --limits, --results, --spool, --station and --timeout. Any help-text difference from that merge should be checked against the tests.

The tests should pin down stderr and the exit status together. Alarms without --results should exit 2 with the prefix, the reason and the --help pointer. A bad --since date should do the same. A bad stated-limits file should exit 2 with the reason and no --help pointer. A store error should still print "multitone alarms: " followed by the message and exit 1. The unknown-rule message should keep its full list of rules and exit 2. Acknowledging with no match should still exit 3 with the station named in the message.